In the designer, a pipeline over a closed SQL table shows no fields. The data tree has none to drag, and the Groups dialog offers no field names to pick from, so the user has to type one blind. The designer should list such a table's columns and their types from the database's schema, without opening the table and running its SQL. A database file given by a relative name should be found from the folder the design is saved in.

Today the designer window gets field names from a local helper, fieldNamesOf, which only calls the pipeline's GetFieldNames. The data tree's addFields walks the pipeline's own field objects. A closed SQL table has no field objects until it opens. Opening it would run the template's SQL, so both the tree and the Groups dialog come up empty. The fix I want is one shared function in the data tree code, ppDesignFieldsOf(pipeline, folder). It returns the pipeline's field objects when there are any. When there are none and the pipeline is a TppDBPipeline over an inactive TSqlTable, it describes the columns through ppDescribeTableColumns and maps each declared type to a data type. The tree and the Groups dialog then agree, and I drop fieldNamesOf instead of teaching it the schema path separately.

A relative database file has to be resolved against the design's folder. So the tree gets SetModuleFolder. The window sets it at construction and again on FileNameChanged, because a Save As moves the folder. The schema lookup can raise Exception. The tree already catches that and shows a reason. In editGroups I catch it and pass an empty list, since the dialog still takes a typed name. Tests should cover three things: a closed table's columns appear in the tree and can be dragged onto a band, the Groups dialog lists them, and a relative database path is resolved from the saved design's folder.